When a picture is converted to a pattern, colours that match the same thread, such as black and near black under DMC, are merged into one. Users want an option to give each picture colour a thread of its own. The option should be shown in the preview, and the conversion dialog should remember it between sessions.

The configuration reader and writer in this file handle each key on its own line. ApplyKey matches a key name with is() and reads the value, and FormatConfiguration writes the keys in a fixed order. ConvPrev, the preview box, is handled there next to DefltPal and before Maximize. The conversion dialog is getting a second check box for distinct threads, and its state lives in Settings as conversionDistinct. To persist it, I add a ConvDist key. ApplyKey reads it with ReadBool, and FormatConfiguration writes it with PutBool right after ConvPrev. That places it before Maximize and WindowSz in the written order, which the fixed-order test checks.

A file without the key keeps the default of false, so older configurations still load. The tests should cover three things. ConvDist=YES sets the flag. The written output contains ConvDist=NO in its slot after ConvPrev. A write-then-read round trip with the flag on gives back the same settings.